When the input contains a NaN or an infinity, or the input gain pushes a sample to infinity, that value reaches the compressor's level detector. The envelope is then corrupted and stays that way. Non-finite samples should be ignored by the detector, so that one bad sample cannot ruin all the gain reduction that follows.

At present, processBlock computes the peak as std::max of std::abs(r) and std::abs(l). The envelope then follows that peak with the attack or release coefficient. A NaN in the right channel gives a NaN peak, and the envelope update turns the envelope into NaN. An infinity makes it infinite, and the release then computes inf minus inf. Either way the envelope can never recover. std::max with a NaN argument also depends on argument order, so the result is not predictable. My fix takes the peak only over the finite magnitudes of the frame. I test finiteness by comparing each magnitude against numeric_limits<float>::max() with <=, which is false for both NaN and infinity. This needs <limits>. I keep the peak as a value rather than branching around the update. If neither channel is finite, the peak equals the envelope, so (peak - envelope) is zero and the envelope stays unchanged.

The reference compressor in the tests gets the same rule through std::isfinite, skipping the update when neither channel counts. The two implementations should agree. A mono input, where r copies l, behaves like the single channel. Tests should check three things. First, a NaN or infinity in one channel leaves the detector driven by the other channel. Second, a frame that is non-finite in both channels leaves the envelope exactly where it was. Third, a finite input gain that overflows a large sample to infinity is also ignored. The samples themselves still pass through to the output, and that part probably needs a separate look.